The Song font name, the font substitution setup and the image canvas live in the UI layer. Drawing code such as chart rendering has to reach into UI to get at them. These font and drawing helpers should sit in their own Qt drawing area, so that non-UI code and tests can use them without depending on UI.

Today `kSongFont`, `SongFont` and `InstallFontSubstitutions` are declared in the UI fonts header under `quorin::ui`. `ImageCanvas` also sits under UI. Yet the chart PNG test, the benchmark's `main`, the test support's `PrepareApplication` and the screenshot test all use them only to set up fonts or draw. That ties drawing and test code to the UI layer. I'm moving the fonts header and the image canvas into a `qtdraw` area with namespace `quorin::qtdraw`. Leaving aliases behind in `ui` would hide the dependency instead of cutting it, so I'm not doing that.

This test file only needs its include switched and its `kSongFont` reference qualified. Every other user needs the same treatment. `MUiFont` and `TFrmZhouYi` stay in `ui` but must now qualify with `qtdraw::`. The main program's `main` needs it as well. The build files probably need updating too. The existing checks should still pass once their `kSongFont` references are requalified: the Song font covering 国, and the main window's `RedtOut` family matching `kSongFont`.